The Usage Wizard has three rough edges. Its title never says which settings configuration is in use, although the report window's title does. On the folder page, typing goes nowhere until the user clicks into the folder box. And Browse always opens the chooser at some other place, not at the folder already entered. The wizard should match the report's title, put focus and selection on the folder field, and open Browse at the current folder.

Today OnShowForm sets a fixed "Usage Wizard" title. The report window now builds its title with CaptionFor and IniFile->SettingsRoot(), so the wizard should build its own the same way. Then both windows name the active configuration. UpdateButtons runs whenever the page changes, so that is where I handle focus. When Notebook->currentWidget() is DirectoryPage, I focus RootDirectory and select all of its text. Typing then replaces the folder rather than appending to it. I check the page widget rather than a page index, so the test still holds if pages are reordered. Since UpdateButtons also runs from OnShowForm, this covers the first display, assuming page 0 is the directory page.

In BtnBrowseClick I call ChooseDirectory->OpenAt with RootDirectory->text() before exec. Cancel still keeps the old value, and only mrOk replaces it. I still need to check how OpenAt handles an empty path or one that does not exist. Tests should pin three things: the title includes the configuration caption, the folder text is focused and fully selected on the directory page, and the chooser starts at the typed folder.